Package downloads for an unattended run still go one at a time, so a long list installs slowly. The loader should fetch a few at once, while the package about to be installed is still asked for ahead of every package queued behind it.

Today AheadFetchingExecutor, before running a task, starts the downloads for every task collected behind it, in their order. Its documentation assumes the data loader fetches one at a time, so asking for them all early costs nothing. Once the loader runs a few fetches at once and starts them in request order, the order of requests matters more. If the current task's own package is asked for after the ones behind it, those later downloads could take the free slots and delay the package that is needed first. So the executor must ask for its own task's package first and then the rest, in their order. I leave throttling to the loader instead of having the executor hand out only the next few tasks, because the loader is what knows how many fetches it runs; that still needs a check on the loader side.

Two guarantees stay: each task is asked to fetch exactly once, even when it was already requested ahead, and a failed download is reported only when its own task runs, so it still fails the run. The class comment has to describe this ordering and the loader's concurrency. A test should pin down the exact request order: the running task first, then the later tasks in submission order. It should also check that no task is requested twice and that a failure surfaces at the right task.